The song log end-to-end tests leave two behaviours of the logging feature unpinned. The first is what happens when the user starts logging and stops it again within a second. Nothing should be logged, and the toggle should read "Start Logging Songs" again. The second is what happens when saving the log fails because the target file is held open by someone else. The failure must be reported in a message box, and the existing file must be left untouched. We want tests that lock both down, so that later changes to logging or saving cannot silently break either one.

The existing SongLogTest cases cover starting logging from the keyboard, stopping it with Enter, and the opening marker being shown but not logged. Two edges remain open. One is a quick start and stop that happens before any title would have been recorded. The other is a save that cannot replace the destination file. I want both covered as end-to-end behaviour rather than left to chance.

For the quick toggle, I wait until focus is on the kCommand1 toggle, then post two space presses back to back. After zurelo_.Sync() the caption should read "Start Logging Songs" again. I then pause for 1500ms. That gives any pending entry time to appear, so an empty list really does mean nothing was logged. Checking right after Sync would not show that.

For the failed save, I first log "First - Song" so there is something to write. Next I create locked.txt in the test directory holding "old\r\n" and close it. I then reopen it with GENERIC_READ and no sharing, so the program cannot replace it. I save to that path and wait for a message box from zurelo_.pid(). I avoid matching the box's exact text, because the system's error description depends on locale. Instead I check its form: a number, a space, then a non-empty description, with an empty caption. The space must be at a position greater than zero, and the first character that is not a digit must be that space. Closing the box through CloseBox has to succeed. After releasing the lock, ReadBytes on the file must still return exactly "old\r\n", which shows the failed save did not truncate or partly overwrite the old file.

These tests depend on fixture helpers: StartLoggingFromTheKeyboard, WaitList, SaveTo, WaitMessageBox, CloseBox, ReadBytes, UniqueHandle, PostKey and Pause. Any that do not exist yet still need writing. Alongside this, the shared fixture's settings helpers take an app name that defaults to "Zurelo", and Zurelo::Start can take a copy of the executable. The song log tests use neither, but they must still build and run against those signatures.